The game has no sound at all, and the data folder the asset builder fills holds only models, images and icons. Other work is adding sound: enemies that hum, satellites that whir, lapping water, wall attacks and breaks, a hurt cue, and cues for losing, finishing a level and winning. Those sounds need audio files in the data folder. Like the other assets, the files should be generated from code, so a clean build gives the same output on any machine and nothing binary has to be checked in. Each file the builder writes should also be reported with its length.

Today the builder's main makes the Obj and Texture folders under the data folder and writes each asset through a small Builder helper. The image method writes a file and prints its relative path with its size, and the model method does the same for models. Nothing makes audio. Meanwhile Game now opens a SoundSystem and plays LevelComplete and Won cues, and the bench loads Level 2 with enemies and water that make sound. So the runtime will look for sound files that nobody produces yet.

I will follow the existing pattern instead of adding a separate tool or checking in recorded WAVs. A Sounds.h header, next to Images.h and Models.h, provides the generators and a writer. I add a sound method to Builder that writes to data / relative and prints the duration, computed as the sample count divided by the sample rate and cast to double so the division is not integer division. I make a Sound folder beside Obj and Texture, then write one file per cue. Loops and one-shots get names that say which they are (makeWallAttackLoop, makeWallBreak, makeEnemyHumLoop, makeSatelliteWhirLoop, makePlayerHurt, makeLostCue, makeLevelCompleteCue, makeWonCue, makeWaterLoop), and each goes to a WAV under Sound/. The header comment now also mentions sounds.

Edge cases: the duration printout divides by sampleRate, so every generator has to set a nonzero rate. The generators should be deterministic, with fixed seeds if they use noise, so the promise in the header comment that the output is the same everywhere still holds. Loops have to join seamlessly, meaning the last sample leads smoothly into the first, or the hum and water will click on each repeat.

The file names under Sound/ have to match what the runtime's SoundSystem loads. I still need to check that against the audio code. A test should pin down that every generator is deterministic, meaning two calls give identical samples, that each has a positive sample rate and a non-empty buffer, and that the writer produces a valid WAV header the loader accepts.